The command-line event formatting code, including EventJson and its helpers, sits in the global namespace. Meanwhile other parts of the project, such as the build and source-map code, now live in their own namespaces. The CLI code should sit inside its own namespace too. That keeps its names from colliding with the rest of the program and makes clear which layer each name belongs to.

This file turns an SEvent into a JSON line. It has an anonymous namespace of helpers such as Causes, and it defines EventJson at global scope. The other layers are being moved into namespaces, for example build::CSourceMap, build::kProgramWords and build::SRoutineFigures. So the CLI code should join them. I'll wrap the whole translation unit, the anonymous namespace included, in namespace cli, and close it with a commented brace at the end of the file. The includes stay outside. While I'm in the file I'll rewrap the long line in the Check case so it fits the column limit. Its output does not change.

The matching declaration of EventJson in its header probably needs the same namespace, or the definition and declaration won't match. Every caller then has to write cli::EventJson or bring it into scope, so I still need to check those. ECheckKind, CheckKindName, SEvent and JsonString come from other headers and are assumed to stay where they are. This is a rename only. The existing tests of the JSON output should pass unchanged once they use the qualified name.